A healthy serial port gets closed for no real reason. Qt reports a read that finds nothing as a ReadError. That can happen on a working port when a write's wait has already taken the bytes, and today any such error shuts the port and reports it as down. Only a port that is really gone should be closed.

Today OnError returns early if the port is already closed. For every other error it logs "串口错误", closes port_ and calls Publish, so one ReadError is enough to bring the link down. A ReadError means a read came up empty. On a live port that happens when a write's wait has already swallowed the bytes the read was woken for. On a dead port, such as a pulled adapter or a vanished pty, the read keeps waking and fails again straight away. I could ignore ReadError entirely, but then a dead port that only ever reports ReadError would never be closed. So I tell the two cases apart with a member flag, readErrorPending_. The first ReadError only sets the flag and calls clearError. A second one before any data closes the port as before. OnReadyRead resets the flag whenever it gets bytes, and Open resets it so a reopened port starts clean. Other error kinds still close the port immediately.

The header needs the new bool. A pty test should emit one ReadError, check the port stays open and data still arrives, and do that twice across reads. Then two ReadErrors in a row must close it, with status going exactly true then false and the debug message expected.